Searching training records filtered by a list of persons is slow and its speed depends on how the planner happens to treat the person condition. Today the server computes each person's link from the stamps inside the query and then checks every record against that array, so the planner cannot use the person index for a few persons or hash a large list sensibly. Searches by persons, both for all candidates and for each person's first record, should run fast whatever the list size. They must return each matching record exactly once and exactly the records they return today.

Right now conditionOf adds a WHERE part of the form person_link = ANY (ARRAY(SELECT verdimark_link(p) FROM unnest($n) p)) and sends the raw person stamps. The comment says that shape was chosen so the links are made once rather than per record. But the array is the result of a subquery, so the planner cannot know how many elements it has. It can't choose between probing the person index for a handful of persons and hashing a long list next to the other conditions' indexes. In scanFirstMatches the anyRecord path has the same problem: it runs SELECT DISTINCT verdimark_link(p) over the unnested stamps before the lateral join.

My fix is to compute the links in the program and send them as a plain array parameter. I'll add a personLinks helper in a new person_links header. It maps stamps to links the same way verdimark_link does on the server, drops the ones the server would give NULL for, and returns them sorted and deduplicated. Because the links are distinct, I can write the filter as a real join, training JOIN unnest($n) person(link) ON person_link = person.link, and each record still appears at most once. That means Condition needs a from member that defaults to "training", so a caller can add the join. scanCandidates and the DISTINCT ON branch of scanFirstMatches then select from where.from rather than a hard-coded table. The anyRecord branch can unnest the precomputed links directly and drop the DISTINCT. I'm not keeping the ANY form with a literal array, because a join gives the planner more to work with.

The risk is drift between the C++ helper and verdimark_link. Equality has to hold bit for bit, or records will quietly go missing. Edge cases include values that round near a one-second boundary (1/7 and its nextafter, 0.1+0.2), signed zero, negatives, very large and denormal values, infinities and NaN. Wherever the server returns NULL for a stamp, the helper must return nothing for it. Duplicates in the input, like the repeated 44000.5, have to collapse to one entry, or the join would return duplicate rows.

I need to check every other caller of conditionOf so it uses where.from whenever persons are included. A caller that only reads where.sql would lose the person filter without any error. Calls made with withPersons false keep the plain table. I should also check whether other code still sends raw stamps to verdimark_link, and whether the index on person_link is still what the plan relies on.

The test should run each stamp through verdimark_link on the server and through personLinks alone, and require identical doubles, or an empty result when the server gives NULL. It should then confirm that personLinks over the whole list equals the sorted, unique set of the server's links. The existing test for many listed persons, with its 40000 picks and five-second bound, should keep passing.